When a game cannot be saved, or a player's history listing comes back empty or refused, the client opens a message box while it is still handling the server's text. Until the user presses OK, every later server line waits behind it. Messages should appear only after that text is handled in full, and in order.

Right now zSavePGN calls m_platform.dialogs.message directly when pgnwriter::appendGame fails. frmHistory::fill does the same when the list has no rows. Both run in the middle of handling server text. The box's own event loop then reads the server like any other dialog's, but the handling that opened it is unfinished until OK. So the rest of that text, and every line after it, is held up. I'll add showMessageLater on modChess, which posts the box with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls run in the order they were posted, so messages keep their order. I'm not adding a new dialog loop or deferring the whole handler, because posting the box is the smallest fix. zSavePGN still returns false at once, and its header comment should say the box shows once the caller returns.

Tests currently use fixed waits to check that nothing more was sent. A better check: process the queued events, then send a marker line that the scripted server counts but does not record. Those tests should confirm the later server lines are handled before any box appears.